Several test files set up their fixtures by chaining setter calls with the comma operator on one line, for example several SetHeat, SetLane and SetDeduction calls in a row. This is hard to read, hides which value goes with which call, and makes diffs noisy. Each call should become its own statement, and the behaviour of the tests must stay exactly the same.

In the participant dialog test, the fixture sets heats, a lane, deductions, the CPR station and the CPR time on a TTeilnehmer as comma-separated expressions inside two statements. The merge options test does the same inside its loop with SetName, SetAltersklasse, SetGliederung and SetTime. The comma operator evaluates left to right and discards each result, so splitting every call into its own statement keeps the order and the effect the same. The benefit is that each value gets its own line, and a later change to one value touches only that line. Other test helpers use the same pattern, so I am going through them as well, including the competition builders, start list setup, export helpers, certificate tests and the file write helper.

I leave the comma chain in the single-line for-loop body that sets discipline kind and V alone. Splitting it would mean adding braces, and that is a separate style choice. No new test is needed, because the existing assertions already pin down behaviour and should pass unchanged. The main thing to check is that no call is dropped or reordered while splitting.